Byte sizes reach the user through QLocale's formattedDataSize in several places: the operations progress text, the conflict dialog's file descriptions and the archive unpack size warning. We want one shared way of formatting sizes so all of these show them the same way and any future adjustment happens in one place.

The progress line in the operations window builds "%1 of %2" from `l.formattedDataSize` on the bytes done and the bytes total. When the speed is above zero, it appends the speed per second formatted the same way. When the total is unknown, meaning `bytesTotal() <= 0`, it falls back to an item count with no size at all. The conflict dialog's `describe` and the unpack size warning call `formattedDataSize` directly too. So the formatting is spread across files, and any change to how sizes read would have to be made several times.

I'll add a `dataSizeText` helper in a new datasize header and replace each call with it. It takes the byte count and an optional locale, so call sites that already hold a `QLocale` `l` can pass it in and `describe` can rely on the default. The branches in the progress text stay as they are: the item-count fallback and the speed and time-left suffix. A test should check that the helper's output for zero, small and large sizes matches what users expect, and that the progress text still reads "X of Y" with the speed suffix.